Today the pocket builder fits depth actions by first building a vector of in-work flags, one per block, from whether each block is rapid, and then handing that vector to FitDepthActions. For a large path this is an extra allocation and an extra pass whose only use is to restate the motion codes. Fitting a path straight from its motion codes should cost no more than the fit itself. It must give exactly the same path, including the halving of a first cut that descends along itself before a lift. The test of the fit should show that both ways agree.

FitDepthActions first drops the descent along the element from every block not in the work. It then walks the blocks once, using inWork[k+1] to decide each action and collecting the blocks to be halved. Halve runs afterwards and needs the inWork vector, since it swaps in a fitted one. KeepCutsInWork builds that vector from !IsRapid for each block, which costs an allocation and a whole pass before the fit starts.

I'll pull the walk into a template that takes the in-work test as a callable. FitDepthActions passes a lookup into its vector. A new motion-based entry passes !IsRapid on the block and ends in the air. The separate drop pass folds into the walk: block 0 is handled first, then block k+1 just before block k is fitted. That way the look-ahead at nextDescends already sees the dropped descent. Order matters here. The motion test reads G, which the walk may change, so I check that FitAction never rewrites the G of a block not yet visited. The existing table expects fitted kinds that can differ from the input, so rapid-ness of a block probably changes only once the walk reaches it. The vector for Halve is built only when something is to be halved, and it is built after the fit from the fitted motion codes. I still need to confirm that this matches what the vector-based path would have held.

KeepCutsInWork then reduces to one call. In the test, I fit a fresh copy of each case's path with the motion-only entry and run the same checks on both results: kinds, z-moves and an empty DepthOrderFault. The table's inWork is derived from 'c', the same as a non-rapid motion, so the two results must agree on every case, the halving cases included.